When the main window uses a constant W x H size, the options dialog can only stretch images to it. The command line can also fill and crop to the box, or fit the image on a border, with --gravity choosing where. The dialog should offer these too, and a run started from the window should produce the same bytes as the same options given on the command line.

Today the dialog's resizing section binds only the filter, --linear and --sharpen, so --fill and --pad have no control. The difficulty is that --fill and --pad are separate option rows that both set the same sizing field (both are BoxRow with smSize), so two checkboxes would allow contradictory states. I'll add one binding, modelled on FlagBinding and ListItemBinding, that owns a combo box with three entries: stretched (no row applied), filled (the --fill row), and fitted on a border (the --pad row, looked up with OptionRowNamed). Load picks index 1 if --fill shows a value, otherwise 2 if --pad does, otherwise 0. ApplyValue does nothing for stretched. For the other two it applies the chosen row with the window's own SizeX x SizeY, formatted as "WxH", so the row parses it exactly as the CLI would. The control only makes sense in smSize mode, so the dialog sets AlsoNeeds to check for that.

Elsewhere, --gravity needs Choices and a caption so that a ChoiceBinding can list it. Entropy is marked as fill-only. The --fill row gets an "Constant size" offering. The test should run both fill and pad from the window and compare the output with what Batch produces from the same rows. That needs a shared RunAsTheEngineWould helper.